Saving a database replaces the file with a new one, so hard links and symbolic links lose it. Saves should keep every name pointing at the file. Checking whether a file changed must also never read a pipe or device, and must still recognise a file after an in-place save.

Today CurrentIdentity stats the path and, if anything exists there, opens and reads it through a 1 MiB buffer. For a named pipe that read could block forever, and for a device it could consume data another program expects. Before opening, I check FactsOfFile(path).regular and return the bare stat identity when it is false. That identity is probably unreadable, and StillTheSameFile already answers false when the known identity is not readable.

StillTheSameFile also requires the modification time to match, both from the stat and from the re-read. Once saves write into the existing file, the identity the writer hands back probably does not carry the target's final timestamp, so the check would fail right after a save. I compare only existence, size and content digest. A rewrite with identical bytes then counts as the same file, which is acceptable here. A test should save through a hard link and confirm StillTheSameFile holds on the other name.